Two tests check that a store file held busy by another process is treated as busy, not broken. Each one sets up that lock by hand. The TLDatabaseManager test and the store-file test both repeat the same process-based setup, with raw POSIX calls, a pipe handshake and a forced kill. The setup is duplicated, hard to read, and ties these tests to POSIX processes. The goal is one shared way for tests to hold a database locked while the code under test runs, with the same assertions as today.

Right now `AStoreBusyInAnotherProcessIsNeverMovedAside` forks a child. The child opens `store()` with sqlite3, runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE` plus a read to take the lock, writes one byte to a pipe and then pauses. The parent waits for that byte, calls `persistentStoreCoordinator()`, then sends SIGKILL to the child and reaps it. The store-file test does nearly the same against `storePath()`. That is two copies of fragile code. Neither copy checks that the child actually took the lock, since the sqlite return codes are ignored. If a step fails partway, the child can also be left running.

I'll move this into a scoped test-support helper, `testsupport::LockedDatabase`. It takes a path, reports `locked()` so each test can assert the lock is really held, and releases the lock when it goes out of scope. In each test I do the call under test inside a block, keep the coordinator or `opened` result outside it, and run the existing assertions after the lock is gone. The helper needs to be a separate connection, or possibly a separate process, whose lock sqlite sees as held by someone else. Whether that holds within one process still needs a look.

Once the helper exists, this file no longer needs signal.h, sys/wait.h or unistd.h. The tests still have to show that `hasStore()` is false, that `configurationFailures()` is 1, and that the store file reports Busy, not unusable.